The sharpen filter is still too slow on ordinary pages. The pixels that fall back to the long-double evaluation pay for a costly conversion, the double sums are formed term by term, and each row of a step is converted on its own. I want it faster. The output must stay byte-for-byte identical to the reference evaluation, for every layout and both lane widths, including rows that are never filtered. The tests need to cover the rounding and shortcut boundaries that a faster path could get wrong, so the speed work cannot silently change any bytes.

Today `SharpenPixel` turns each of its three long-double results into an integer with `static_cast<long>`. On x87 that conversion loads the control word twice around every store, and those loads stall the unit for longer than the whole evaluation of a pixel. The fast paths start from a double sum of each block in `m_fast`, which is built term by term. Each row of a step is then converted separately, even though the two rows share their blocks' sums. All three are worth attacking. The constraint is that every byte must still match `Reference`.

For the conversion, I will store the value in whatever rounding mode is current with `fistp`, convert the integer back, and step it one toward zero when it went past the value. The comparison is exact because the integer converts back without rounding. I prefer this to changing the rounding mode once around a whole row. That would leak state into any code that runs between pixels, and the fix-up costs only a conversion back and two compares. The risk is the sign handling. A result such as -0.9895 stores as -1 under round-to-nearest and has to come back to 0. With `WriteBack`, 0 and -1 are not interchangeable for a channel of 255: truncation to 0 keeps the 255, while -1 would write 0. So the first test builds exactly that case. The window is grey 128 except for one cross sample whose luminance is 0.001 lower. Under a configured strength of 6399848 that gives a delta near -255.99. The pixel (255, 1, 254) then gets red about -0.99, green within a hair of -255 (which forces the extended path), and blue about -1.98. It must come out as (255, 0, 0), both on the sampled pixel and on the unsampled neighbour of the same block, for formats 1 to 7 and both lane widths. The filter's default strength of 5 never gets near this, so only a configured strength exercises it.

For the double sum I will use the kernel's shape: one weight on the sixteen outer samples and one on the four cross neighbours. The diagonals carry no weight, and the centre's weight of 1 cancels against the subtracted centre sample. Adding the samples first and weighing the two sums only has to stay within the tolerance of the extended sum, not follow its order. The tolerance checks downstream then decide whether a pixel needs the extended path.

Pairing the rows brings two shortcuts. First, when all four sums of a group of eight lie clear of integers by more than any pixel's own term can reach, each byte takes the sum rounded down. Second, when the second row's group holds the first row's bytes, it reuses the first row's results. Block extended sums also get cached per step, in a new `m_blocks` stamped by `m_step`, so both rows of a step share one evaluation. Each shortcut has edges: group tails, sums sitting on integers, sums just below -255, spare bytes in the four-byte layouts, and pairs of rows that differ in a single byte.

That is what the second test is for. It covers every width from 1 to 40 plus 41, 45, 63, 97 and 130, so groups of eight appear with every tail. It uses random formats and heights, six styles, a rotating list of strengths, and random spans. The styles are: a flat field with an edge across and down; channels at and next to 0 and 255; bars whose level is aimed so the even-column sums land just below -255 under the larger strengths, over bytes of 255 in rows that are never sampled; noise; gray ramps whose sums fall on integers; and rows repeated in pairs with an occasional byte flipped, spare bytes included. Every case is compared with `ASSERT_EQ` against `Reference`, under a message that names the lane width, width, style, format and strength.

Both tests restore `AllowWideLanes(true)` at the end, as the neighbouring tests do. The header comment describing the speed strategy also needs updating to match. I should still check that the existing `WriteBack` clamping agrees with the new rounding toward zero for the case where a result is near a negative integer.